The hash-file lines for a list are made on the same thread that generates the cards, so writing a list with a hash file is slower than it needs to be. I want that hashing to run alongside generation. The repeated-password counter already uses its own hand-written background thread, and I don't want a second copy of that logic.

RepeatedPasswords starts a thread in its constructor and runs work() on it. work() waits on changed_ until busy_ or quit_ is set and inserts handed_ when counting() holds. handOver() waits for !busy_, swaps the batches and sets busy_ when the batch is non-empty. The destructor sets quit_, notifies and joins. ListFileSink now needs the same idle-wait and run-one-job handshake, so I'm pulling it into a shared BackgroundWorker that offers wait() and start(job), and I'm using it here. That lets me drop the mutex, condition variable, flags, thread, work() and the destructor. handOver() becomes: wait, swap, clear filling_, and start insertBatch(handed_) only when the batch is non-empty and counting() is true. The worker then no longer wakes at all once the table has given up. repeated() still calls handOver() and then waits before reading repeated_.

Destruction order matters. worker_ has to be the last member so that it is destroyed first and stops any running job before slots_ and handed_ go away. I still need to confirm that BackgroundWorker's destructor waits for an in-flight job and that wait() returns at once when the worker is idle. A test should check that the repeated count is correct across several batch boundaries, with an empty input, and after the memory limit is reached. It should also destroy the object while a batch is still being inserted.